Two things in the command-line tool need fixing. When the tool asks the cashier to confirm something on standard input, an answer it doesn't understand, such as "talvez", should be asked again rather than settled on the spot. After three answers it can't understand, it should give up and treat the reply as "close". Separately, `show-trace` should print readable lines for the printer, saved-coupon and pause events the program writes, not just for calls and screen events. Anyone reading a trace should see everything the program did.

The confirmation test feeds standard input and checks which answer the program acts on. It already covers "n", "SIM" with CRLF, "NÃO" in UTF-8, empty input, a bare newline and "close". It says nothing about an answer that matches none of these, and I still need to check what the reader does with one today. I want a definite rule: re-ask, and after three answers it doesn't understand, settle on "close" without reading further. Two new cases pin this down. "talvez" followed by "sim" must end as yes. "a", "b", "c" and then "sim" must end as close, because the limit is reached before the fourth line. Counting only the answers it doesn't understand keeps empty input and a bare newline meaning close at once, as they do now. A fixed limit means a stream of noise on standard input cannot keep the tool waiting forever.

For `show-trace`, the reader already turns call and ui lines into plain text and strips ESC bytes. The program also writes printer, saved and pause events, and those need their own wording. It should be "printer daruma: emulator", "saved coupon <id> in "<path>"" and "pause bemafi32: 12 ms (asked 10)", one per line. I'll test the exact whole output for a three-line file, so field order and quoting are fixed. The existing check that a broken trace exits with status 1 stays as it is, so supporting new event kinds must not make the reader accept malformed lines.

Where the prompt logic lives, and any code that relies on how answers are parsed today, still needs a look so everything uses the same re-ask rule.